Today `list-roms` exits with status 1 and prints nothing when the database chooser is cancelled or the scan does not finish, so a script cannot tell what went wrong. The command should name the cause and report how many entries were scanned. It should also run with the `--db` database (or the one in the settings) confirmed in the chooser, rather than stalling on a prompt.

RunListRomsCommand calls ListerMesRoms and, when summary.finished is false, returns 1 with no message. ListerMesRoms now confirms the database through ConfirmDatabaseFile first. A cancelled chooser makes it return with summary.cancelled set. So under the CLI the command needs an answer for that chooser, or it stops. The database the user chose with --db, or the one in the settings, is already in TheSettings().DatabasePath. I'll put that path in context.ui->nextFile so the chooser confirms it. That is a guarded assignment, since context.ui may be null. I'd rather do that than add a bypass in ListerMesRoms. The tests confirm the database the same way, by queuing the file.

On failure, the command should write to context.err. The message is "cancelled" when summary.cancelled is set, and otherwise "the ROM folder was not scanned", followed by the scanned count. It still returns 1. A test should check that a cancel or an unscannable folder exits 1 with that message on stderr. It should also check that a normal run confirms the --db path and still prints the summary.